The main window's home screen has no way to show the user's own tiles. It cannot list installed applications, launch one, let the user pick a folder for a tile, or open that folder in the file manager. Add these as requests that only the main window may make. Other windows must still be refused them.

The permissions test pins down the registry's grants. The main window is allowed the program's requests and refused the window-manipulation ones such as window_set_title and window_minimize. Any other window may only make discover_obsidian_vaults and is refused the rest. I am adding four tile requests: list_applications, launch_application, choose_tile_folder and open_folder. They go through their own registration call inside add_program_requests, fed by the desktop services that start wires up. Those services are the installed-application listing, launching, opening in the file manager, a folder dialog that automation can answer through NESTGLOW_TEST_FOLDER, and a folder file under the user data directory.

Each request needs an explicit grant, so the test has to say what it means. The main window gets Allowed for all four. The "other" window gets Refused for all four, and they join the loop of requests it must be denied. That keeps these names refused rather than unknown. The registration code itself, and how it grants per window, still needs checking so that it matches the test.